This benchmark binary carries its own console reporter and main function. They collect CPU times and print kx-versus-OpenSSL ratios. Other benchmark binaries probably need the same ratio report, and copying the code into each one would let them drift apart. The ratio summary should come from one shared place, with its output and behaviour unchanged.

Right now the file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedCPUTime for each run, keyed by benchmark_name. main runs the benchmarks through that reporter. Afterwards it walks the names that start with "kx/", finds the matching "openssl/" name, and prints both times in microseconds and their ratio, with a header saying the target is at most 1. Pairs with no counterpart are skipped. None of this is specific to the EC2M benchmarks except the "openssl/" prefix. I plan to move it into a shared header with a RunWithRatios(argc, argv, prefixes) entry point. The prefix becomes a list, so other binaries can compare against more than one baseline, and main shrinks to a single call.

The shared version has to keep the old behaviour for the single "openssl/" prefix. That means the same matching on the "kx/" prefix, the same skipping of unpaired names, the same ordering by name (it came from a std::map), and a return of 0. The header text probably has to name the baseline per prefix now, so I need to check that wording. A test should register one paired and one unpaired benchmark, then check that only the pair gets a ratio line and that the ratio equals the kx time divided by the baseline time. Once the reporter is gone, the map include here may no longer be needed; I'll check.